The planner view model has grown into a catch-all. The saved locations, the saved routes, the route history, the names being typed for saving, and a save that waits for a "Replace?" answer are all kept directly on LocationPlannerViewModel. Each has its own getter, setter and change signal there. That makes the class hard to follow and hard to test on its own. The library state should move into a self-contained part that the view model exposes and that widgets can observe directly, the same way the route draft and window state already are. User-visible behaviour must not change.

Today LocationPlannerViewModel holds the members m_history, m_savedLocations, m_savedRoutes, m_savedLocationName and m_savedRouteName itself. It exposes a getter and a <name>Changed signal for each, and has private setters for the three lists. The pending "Replace?" save is the nested NameReplacement struct inside the view model's playback and library section, and it is reached through pendingNameReplacement(). Widgets such as SavedPanel connect to savedLocationsChanged and savedRoutesChanged on the view model. Tests such as the confirmation test read vm->savedLocations(), vm->savedRoutes() and vm->pendingNameReplacement().

The view model already hands some areas off to owned sub-objects: RouteDraft through draft(), MainWindowState through windowState(), and TelegramSettingsModel through telegram(). The library state is the obvious next group to split out. I'll add a LocationLibrary owned through a unique_ptr and expose it as library(), following the same pattern as draft(). I'm choosing this over leaving forwarding getters on the view model. Keeping both accessors would leave two ways to read the same state and would keep the signal surface where it is, which is the thing I'm trying to shrink. So the list getters, the name getters, their signals and the list setters come off the view model completely. NameReplacement moves with them, because pendingNameReplacement is part of the same save flow.

Actions that start from the UI stay on the view model for now. These include selectPlace, saveCurrentRouteAsNamed, setSavedRouteName and loadSavedRoute. The tests still call them on vm, so they probably delegate to the library. I need to check that every place that used to emit historyChanged, savedLocationsChanged or savedRoutesChanged now causes the library to emit its own signal. Otherwise SavedPanel's rebuildLocations and rebuildRoutes stop running. Startup loading needs the same check. The library has to be filled before the panels connect, and a damaged file must still leave the other lists intact.

Other callers have to follow. SavedPanel switches its connects to &m_viewModel.library() with the LocationLibrary signal pointers and reads library().savedLocations(). The route panel, startup and confirmation tests switch their reads to library(). Anything else that reads history or the saved names, such as the history panel, probably needs the same update, and I should search for every remaining use.

The tests should pin down that behaviour did not move along with the state. Pressing Return or Escape on each destructive confirmation must leave the saved route with its 2 points and the saved location at latitude 50.08. It must also leave library().pendingNameReplacement() empty. Answering "Replace" on a second "Home" must leave one saved location at 48.2 with nothing pending. A first launch must start with an empty history and empty saved lists. Damaged route and history files must leave exactly the one good saved location. Together these cover both the read path and the signal path through the new object.